Two static-control tests in the controls suite each spell out the same window creation by hand: a `static` child of the parent at 20,100, sized 120 by 16, with WS_CHILD | WS_VISIBLE plus the style under test, followed by a message pump. The duplicated geometry makes it easy for the tests to drift apart, for example if the pixel region they inspect changes. The creation should live in one shared place on the fixture, so every static-control test builds its label the same way.

`StaticDrawsTextAlignedAndClipped` and `StaticRemovesPrefixMarksUnlessNoPrefix` both call CreateWindowExW for a "static" window with identical position, size and parent. The first one creates the window, asserts the handle is not null, and then pumps. The second pumps straight after creation, inside a lambda. Both then read pixels in the band y 100 to 116 starting at x 20. The fixture already has a helper that creates a button and pumps before returning it, so I'll add a matching helper that takes the text and extra style and returns the HWND after pumping.

Folding the pump into the helper moves it ahead of the ASSERT_NE in the alignment test. That is harmless: pumping with a null handle does nothing bad, and the assert still fails the case. The coordinates stay exactly as they are, so the snapshot rectangle {20, 100, 140, 116} and the has_ink scan ranges still line up with the label. Test behaviour should not change, so no new assertion is needed. The existing cases, including the prefix and no-prefix comparison and the alignment and clipping checks, pin the result down. Elsewhere, some dead bookkeeping is being tidied up along with this, such as an unused rect in the dialog test.